The reconciliation page's tests ask it directly which pick or drag is under way, which cell it started on and which pointer a pick shows, through a set of page members. I want those questions answered by the test support code, read from the page's one current interaction, so the page no longer carries members that only tests use. The answers the tests rely on must stay the same.

Today the pick and drag tests call members on the page such as IsQuestionPickOn, IsMergeDragOn, GetQuestionPickCell and GetDraggedCampaignResponseCell. The page exposes its state through GetInteraction, a CPageInteraction that has a kind, a start cell, an over-grid flag and a cursor. So each old query can be a small free function in the test support: check that an interaction exists and that its kind is among those asked for, then read the start cell or cursor. Two private helpers, UnderWay and StartCell, do this with a list of kinds. Moving the queries into test code, and not keeping them as page members, keeps the page smaller. The page members can probably go once nothing calls them; that still needs checking.

The details have to match what the tests expect. The question-drag and response-drag queries are true only while the drag is over its grid, so leaving the grid turns them off. The response-drag query covers both the re-match and the merge drag. The question pick cell also reports a question drag's start cell. The response pick cell also reports a re-match drag's start cell. The merge drag's start cell is reported as the dragged campaign response cell. When no interaction of the asked kinds is under way, the cell is an empty CCellID. With no interaction at all, the cursor is std::nullopt, so the header needs <optional>. Every call site in the question-page and merge tests moves to the recon_test functions. Those tests should pin down that the merge pick cell is empty after the mode ends, and that the drag queries turn off on drag leave.